Two parts of the converter each decide, in their own way, when a piece of text is an overprint: the same text drawn again on top of itself, as with faux-bold type or a stroked-then-filled line. The flow-text capture uses a dense private hashing scheme. The Excel page keeps every placed glyph by its text and scans all earlier copies of that text, which slows down on pages with many repeated characters. I want one shared, fast check that both paths use, so overprints are judged the same way everywhere and large pages stay cheap.

Today `dropOverprints` in the flow-text capture builds an open-addressing table on every call. It sizes the table to a power of two at least twice the run count and mixes a `std::hash` of `runText` with the grid cell of `topLeft`. Each cell is twice the reach across, so a run probes the four cells a repeat could fall in. `sameSpot` then confirms a match: both coordinates must be within `kOverprintEm` times the earlier run's font size, and the text must be equal. It works, but it is a lot of code for one file to own. The Excel page does the same job differently. It keeps an `unordered_multimap` from text to placed glyphs and walks every earlier glyph with that text. On a page full of the same letters that walk grows with the page.

I want the grid-and-text lookup in one place, as `VQPDFOverprintFilter` in `pdf/VQPDFOverprint.h`. It needs `repeats(text, x, y, reach)`, which answers whether something equal is already filed within reach and files the point when it is not, plus `clear()`. I am choosing this over keeping the flow-text table and copying it into the Excel page, because two copies of the probing and key-mixing would drift apart. I am also not just swapping the Excel multimap for a better container. That would still leave two definitions of "the same spot". With the filter in place, `mix`, `sameSpot`, the slot arithmetic and the `<cstdint>` and `<functional>` includes all leave this file.

The capture holds the filter as a member, `overprints_`, so its table keeps its room from page to page instead of being reallocated each time. That makes `clear()` at the top of `dropOverprints` essential. `endPage` calls it once for `allRunTextArray` and once for `turnedRunTextArray`. Without a clear, turned runs would be matched against upright ones from the same page, or runs against a previous page. The compaction loop that moves kept runs forward stays as it is, so the order of what is kept does not change.

There are small differences in meaning to watch. The reach is now computed from the current run's size rather than the earlier one's, and floored with `std::max(size, 1.0)`. Before, the floor applied only to the cell size and not to the threshold. A zero-size run could then never match anything; now it matches within 0.1 units. The old code also skipped runs with non-finite or enormous cell coordinates, never dropping or filing them. The filter needs to handle those inputs just as gracefully, and I still need to check that it does. On the Excel side the check used to compare `yBottom` as well; the single-point call compares only `xLeft` and `yTop`. Two same-text glyphs with the same top but different heights, within a tenth of an em, would now count as one. That deserves a look, and probably a test.

While here, I am moving `kTurnedBlankEm` up next to `kMostTurnedGapEm`, since the comment above them describes both the one-em and the quarter-em limits. `kOverprintEm` keeps its own comment.

Tests should pin down several cases. Two runs with the same text within 0.1 em collapse to the first, and different text at the same spot is kept. The same text just past the reach is kept, including across a grid-cell boundary. Runs that survive keep their order. The upright and turned arrays do not affect each other, and nothing carries over from one page to the next. Zero-size and non-finite coordinates must not crash or wrongly drop text. For Excel, a faux-bold glyph must still appear once, and a page of thousands of identical characters must stay fast.